When a CSV or TSV import file has a quote that is opened and never closed, the parser swallows everything after it into a single field, so every later row is silently lost. One stray quote in a glossary export can wipe out most of the file. Instead, only the line with the bad quote should be dropped and reported to the user as skipped with a clear reason, and the rows after it should import normally.

Right now NextRecord walks the bytes with a `quoted` flag. Once it enters a quoted field it keeps consuming separators and newlines as content until it sees a closing quote. If that never comes, it runs to the end of the input and still returns true. ParseDelimited then treats that huge record as an ordinary row, and the loop ends. So the cause is that the end of the input is reached with `quoted` still set, and nothing checks for it.

I'll have NextRecord report three outcomes: end of input, a record read, or an unclosed quote. To do that it needs to remember where the record began. In the unclosed case it rewinds to the end of that starting line. It puts that line, capped at 300 bytes, into fields as the only element, and moves `at` just past the newline, so parsing picks up again on the next line. A quote can legitimately hold line breaks, so I can only call it unclosed once the whole remainder has been scanned. I could give up at the first newline inside quotes instead, but that would break valid multi-line fields. If the bad line is the last line with no newline, `min` with the size keeps `lineEnd` within bounds, and `at` then ends up past the end, which reads as End next time.

In ParseDelimited, an Unclosed record goes into `skipped` with the trimmed line and the reason "a quote is opened and never closed". It still counts a line, and I clear `first` so a later row isn't taken as the header. The test should add a line like `"Duty,Δασμός` followed by a good row. It should check that the good row still imports, that exactly one row is skipped, and that the skipped text is that line without its CRLF.